When a module is applied, the full target path is built for every entry, even though most entries never need it. Entries checked through the cached file sizes are looked up by name within their folder, so that path is often wasted work. On modules with many files this probably adds up. The target path should only be built when it is actually used. Which files are deleted, skipped or updated must stay exactly as it is.

Right now `applyEntry` calls `targetOf(i)` once, at the start of every entry that gets past `enterFolder`. It then passes that string to both `deleteEntry` and `refreshEntry`. Inside `refreshEntry` the path only matters in two places: the `fileNeedsUpdate` branch, which runs when there is no `m_sizes` cache and the entry is not `ahead`, and the `updateFile` call when an update is needed. The `m_sizes` branch asks `m_sizes->fileSize(i, &actual)` by index, so for the common unchanged file the eager path is never read.

I plan to drop the `target` parameter from `refreshEntry` and call `targetOf(i)` at each place that uses it. In `applyEntry` I'll move the call into the do-not-delete test, after `m_doNotDelete.contains(e.fileName)`. The `&&` short-circuits, so the path is built only for protected names. I also need to change the declaration in the header.

One option is to compute the path lazily and cache it in a local. But that adds state for little gain. The cases that build it more than once are a protected name whose target does not exist, and an entry with no size cache that also needs updating. The first is limited to protected names and the second is a file about to be fetched, so the extra string is negligible. Repeated calls only give the same result if `targetOf` depends on nothing except `i` and state that does not change during the entry. That still needs a look, especially around `enterFolder` and `updateFile`.

A test should pin down that behaviour is unchanged. Deleted entries remove the same target. Existing do-not-delete files are still skipped. Size-checked and hash-checked entries still update the same target, and mirror data is still rewritten afterwards.